Calibration goes wrong when the camera's delay grows for a moment partway through an axis. If the camera hands over the picture from before a move again for a few frames, on a step after the axis's first, the calibration can read that stale picture as a step that did not move. It should wait the hiccup out and still finish with the right field of view and pan direction. The test harness also needs a way to simulate this.

Today, `watch` lets a later step's picture be measured as soon as `there_` holds and the elapsed time since `settled_clock_` matches the axis's first step, less half a frame interval. It never checks that the picture actually shows the move and has stopped changing. So a camera that briefly repeats an old frame gets measured too early, and the step looks like no motion. I plan to also require `still_ >= kStillFrames`, plus either `moved_` or a full `kLateWatch` since `arrived_`. That way a stale frame gets waited on, and a step that truly doesn't move still resolves eventually. The alternative is to lengthen the fixed timing, but that only delays the problem and slows every run.

To test this, the simulated run in the harness needs a `hiccup_passes` count in `RunSetup`. The first time `step.targets.pan` is at least `kLargeMove` away from the start pan, the loop keeps handing over the previous frame (`before_hiccup`) for that many passes. It does this only once, using `hiccup_left` starting at -1. The new test sets 10 passes on a late, reversed-pan camera at 45 degrees. It should pin down that the run reaches Done, that the field of view is within 5% of 45, and that `invert_pan` is true.